When the game's lock file cannot be used, the player is always told that the lock folder cannot be written, even when the folder is fine. This happens when a folder, a symbolic link or an unwritable file stands at the lock file's name. The player is then sent to fix the wrong thing. The refusal should name the lock file itself in these cases, with a short reason, and ask the player to remove what stands there. Separately, a hard link planted at the lock's name must never have its other file emptied or written.

Today `TryEnter` treats every failed `::open` other than EINTR as `folderFails(errno)`. Because of `O_NOFOLLOW`, a symbolic link fails with ELOOP, and a directory or a read-only file fails too. All of these become `FolderNotWritable`, even though the folder is writable. The case where `open` succeeds but the result is not a regular file is also reported as `FolderNotWritable`. After a successful lock, `WriteHolder(fd)` always runs. If the name is a hard link to some other file of the player's, that file gets emptied and written.

I'll add a second failure kind, `FileNotUsable`, with its own helper next to `folderFails`. I need to save errno right after `open` fails, because the `lstat` I'm about to call can overwrite it. ELOOP means a link. Otherwise, if `lstat` finds something at the path, the folder is plainly usable, so I blame the file: "it is a folder" for a directory, otherwise the system reason. EROFS is the exception. A read-only filesystem is really the folder's problem, so it stays a folder failure, as does any case where nothing exists at the path. The non-regular case also moves to the file failure.

For a hard link, refusing to start is an option, but the lock still works on that inode. So I keep the lock and skip `WriteHolder` unless `st_nlink` is 1. `LockRefusal` in the application needs a matching message that names the file's absolute path rather than its folder. Tests should cover a folder, a symbolic link and a read-only file at the lock's name, each expecting `FileNotUsable` with a non-empty detail and the file path in the message. A further test should check that a hard-linked file keeps its contents.